The built menugeral.exe needs to look right to Windows as a program file. Today nothing checks that it carries an application icon, version information whose product version matches the project version, and a manifest that declares per-monitor DPI awareness (PerMonitorV2), opts into the modern common controls theme, and asks to run as the invoker rather than elevated. Without these the program shows a generic icon in Explorer, draws blurry on high-DPI screens, looks unthemed, or triggers elevation prompts. These properties should be guaranteed by the end-to-end test suite.

The end-to-end tests already exercise the running program's windows, such as the check that a foreign window of the menu's class is shown and brought to the front. None of them look at the executable itself, though. Its icon, version resource and manifest come from the resource side of the build, and a mistake there leaves behavior tests still passing. I want a test that opens the built binary and inspects those resources directly. Wiring the resources into the build probably has to change too, and that needs its own look.

I'll reach the executable relative to the test's applicationDirPath, at ../bin/menugeral.exe. I load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so no code runs and I can read its resources. I look for RT_GROUP_ICON (type 14) and RT_MANIFEST (type 24) at ID 1. That ID is the convention for a program's main icon and its manifest. I read the manifest bytes and check them for "PerMonitorV2", "Microsoft.Windows.Common-Controls" and level="asInvoker". A substring check isn't a strict XML parse, but it catches missing declarations without tying the test to formatting. Each missing part gets reported on its own.

For the version I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I read ProductVersion from the 041604B0 block, which is Portuguese (Brazil) with Unicode. So the resource script has to use that language and codepage, or the query fails. I compare the value to MENUGERAL_VERSION, so the test build needs that macro defined to match the product. I'll add <string> and <vector> for the path and the version buffer. I'll free the module once I'm done with the manifest. An empty size or failed query has to fail the test, not crash it, so those checks stop the test.